When the application starts with a non-default language saved in its settings, only part of the interface follows it. The menu titles and the language menu come up right. But the command texts, the toolbar tooltips, the command categories, and the lists in the toolbar customizer still show the built-in Japanese. They switch only after the user changes the language again by hand. On startup every command should appear in the saved language. That way a restarted session looks the same as the one the user left.

In the TfrmMain constructor the saved language is chosen with Lang::Select. The window subscribes to language changes through Lang::OnChanged, which calls Retranslate, but only later, after the bars are built. The commands take their texts when they are created, apparently in the built-in language. The switch to the saved language happens before anyone is listening. So Retranslate never runs for it, and the actions keep their original texts. The menu titles probably look correct only because they are translated through another path, such as FollowLanguageWithQtTexts or their own construction.

The smallest fix is to register the listener before Lang::Scan and Lang::Select. Then the startup switch goes through the same Retranslate as a switch made at runtime. The alternative is to call Retranslate explicitly after Select. That would duplicate what the listener already does, and it is easy to forget when the constructor is reordered. One point still needs a look: Retranslate may now run before BuildBars or before the dock is reserved, so it must tolerate bars and toolbars that do not exist yet.

The existing test restarts a window after choosing English. However, the test process is still in English from the first window, which hides the bug. So before building the second window, the test has to reset to Lang::BuiltInId, the way a new process would start. After that it should check that actNextImage has the English text and tooltip and that actOpen has the English Category. It should also open a TfrmCustomizeToolBar with the default layout and check that the lbItems and lbAvailable lists show English command names.